Every enemy kind file that plays its own sound keeps a private copy of the sound priority, a local constant set to 5. The copies can drift apart, and the test kit restates the 5 as well. The priority of an enemy's own sound should be defined once, in a shared place, and used by every kind.

Right now GameObjBolt::EnemyStep queues ObjThornSound through App()->ItsSoundPlayer->PushQueue at kSoundPriority. That constant is 5 and sits in this file's anonymous namespace. Jaws, Pulser, Needle, BigBoss1 and SuperBoss each hold the same constant, and the test kit's comment also spells out the 5. I am replacing these copies with one named value, sound_priority::kEvent, in engine/SoundPriority.h. The local namespace block in this file then holds nothing else, so I delete it. I considered a single bare shared int, but a small namespace also leaves room for other priority levels next to this one.

The value itself must stay 5. If it changed, which sound wins in the queue would change for every kind. The bolt still queues its sound once, while ItsStartStatus is 0. A test should check that the thorn sound is queued exactly once, at the shared event priority.